The main window builds its own feature set internally, so the shell can't be started with a chosen composition root, and tests reach features through the window. Every caller should supply the feature set when it creates the window, and shell tests should get that root straight from their fixture.

Right now ShellFixture::start builds the window from the arguments alone, and the window sets up its features on its own. Tests reach them through the window's features() accessor. The features code is becoming a startup-steps object made by a factory and handed to TMainForm. So every place that constructs the window must pass that factory: the real main, the benchmarks, the spell-check test, and this fixture. I'll pass makeFeatures(&root) so the factory records a raw pointer to the root it builds. The window owns the root, and Features is also parented to the window as a QObject, so the fixture must not own it. A plain Features* member is enough.

I'll add a features() helper on the fixture that returns *root. That keeps tests from needing anything on TMainForm. root stays null until start() has built the window, so calling features() before that dereferences null. The pointer also becomes stale once main is reset, because the root dies with the window. Tests should pin down that features() gives the same root the window was built with, for example that the spelling checker it holds is parented to the main window.